A keep-out area drawn as a star of thousands of thin spikes around the route is too slow to prepare. Today every zone near the route is cut to the route's surroundings, and GEOS's cut and its validity check of such a polygon take far too long. The zones should be prepared quickly for polygons like this, and every test along a leg should give the same answer it gives today: the same water as OGR's overlay of the whole polygon with the surroundings.

Right now prepareZones cuts each zone to the route's surroundings, and ZoneShape holds only the geometry, its prepared form and its envelope. For a star with thousands of spikes, GEOS's cut produces thousands of pieces and joins them pair by pair, and its check then compares thousands of long edges with one another. I want a single-ring polygon with many vertices, simple inside the surroundings, to skip the cut. For that ring, BoxCutter gets a near(box) method that gives the rings with every run lying beyond one side of the box reduced to its two ends. That ring winds around each place in the box the way the whole polygon does. A ring with few vertices still gets cut, because GEOS answers the tests for it and needs it valid.

Once a zone is uncut, GEOS must never be asked about it again. ZoneShape therefore carries the surroundings and a reachesBeyond flag, so callers know that only the zone's edges answer for it, and only about places inside the surroundings. measurePasses probably needs to treat such a zone as cut around the legs, and ZoneEdges should lay its grid over the surroundings rather than the zone's whole extent. The star test should pin down three things: the zone reaches beyond, clipping it to the surroundings gives the overlay's area, and that clipped result is valid.